Starting an account connection check in the settings app can freeze the interface. Before the check even starts, the saved credential is read from the secret vault on the UI thread. Opening the vault asks the desktop keyring for its key, and that can take seconds or wait until the user unlocks the keyring. The interface should stay responsive while this happens. An account that no longer exists should still be refused straight away. An account with no saved credential should still tell the user to sign in again, as the check's failed result.

Right now `start_account_check` loads the account store and looks up the account. It then calls `open_secret_vault(accounts_root_).get(account_id)` on the calling thread. Only after that does it hand the secret to `start_account_check_worker`. A missing credential is answered with an immediate `Rejected`. The problem is the vault call: it goes to the desktop keyring, which may be slow or may block on an unlock prompt. The check runs on a worker precisely so it can take time, yet the credential read that comes before it can hold up the UI thread.

My plan is to keep the cheap store lookup synchronous, so "account no longer exists" is still rejected at once, and move the vault read onto the worker. The existing `start_account_check_worker` takes the secret as an argument, so it can't do the read itself. I'll use the generic `start_worker` with `kAccountCheckThread` and a lambda. The lambda opens the vault and then calls `account_check_worker` directly with a `WakeHandle`. It has to capture everything by value: the sender, a copy of `account_check_`, a copy of `*stored` (the store is a local that goes away), and `accounts_root_`. Once the function returns, nothing on the worker may point back into it. Adding a vault-reading variant of the worker helper would also work. Inlining it here keeps that helper unchanged for whatever else may call it, though I should check whether it still has callers.

A missing credential can no longer produce a start-time rejection. The worker sends `AccountCheckOutcome::failure` with the same sentence, now held in a named constant. The poll should then surface it as a Failed completion with code `account_connection_failed`. If the vault read throws, I log a warning naming the account and return without sending. Dropping the sender closes the channel, and the existing poll already treats a closed channel as a failure. In both early exits I must wake the UI myself. `account_check_worker` normally does that, so without an explicit wake the poll may not run until something else wakes the loop.

`remove_stored_account` also goes away here, along with its declaration in the class. Before dropping it I need to confirm that nothing still calls it, or that its job is handled elsewhere. It may be unused now, but I'll verify that rather than assume it.

The test that expected both cases to be refused has to change. Checking a gone account still returns `rejected("account no longer exists")`. Checking `w1`, which has no credential, should return `InFlight`. Waiting on that request should then give `Failed{"account_connection_failed", "this account has no saved credential; sign in again first"}`, and afterwards `account_check_running()` should be false. That pins down the new asynchronous path, the unchanged text the user sees, and the cleanup of the running check.